When a download address is refused because its scheme is not allowed, the error message repeats the whole address verbatim. A very long or junk-filled address then floods the error output. The message should show only a bounded, readable part of the address.

Today checkAddress accepts an address starting with "https://", or "http://" when allowHTTP is set. Otherwise it throws an Error that pastes the full address into the Dutch message via std::string(address). That input is outside our control, so its length and content are unbounded, and the whole string lands in the error text. Rather than writing truncation inline, I'll use the existing clipped helper from text/clip.h, which I include here. That keeps this message consistent with how other places probably shorten user-supplied text. The message prefix and the accept logic stay exactly as they are.

I still need to check what clipped does with short inputs. My expectation is that it leaves them unchanged, so ordinary rejections read the same as before. I should also confirm how it marks truncation and whether it handles non-printable bytes. A test should feed an over-long ftp:// or plain address and assert that the error message is bounded but still starts with the "downloadadres geweigerd" prefix. A second case should show that a short address appears in full.